A taken-out laptop copy misses changes to tables or columns that a newer program version added after the copy was taken. Those changes never reach the office when the copy is brought back. Every change should be recorded, whichever screen or command makes it.

Today the journal triggers are made by install_journal_triggers, probably only when the copy is taken out, so they cover only the tables and columns that existed then. If a newer program later adds a table or a column to the copy, writes to it go unrecorded and pending_change_count does not see them. The fix is a new keep_journal_complete(Database&) in the sync tables code. It returns at once unless is_taken_out_copy holds, and otherwise re-runs install_journal_triggers over synced_tables(db) inside a Transaction. It has to run at every program start, not only at checkout. So the GUI calls it in install_sync_screens, and the CLI calls it in open_program_folder after start_session.

In the GUI a DatabaseError is caught and shown through prompter.inform, which needs the prompter header. It is not left to stop the start-up. The CLI call has no such catch, so its error handling is still worth a look. A test should add a table and a column to the laptop copy, call keep_journal_complete, then write to both and expect two pending changes. It should also check that on the office's own database no journal trigger is created.